The benchmark comparison runs the contenders in the same fixed order every round, so each one always comes after the same neighbour and inherits its cache and disk state. That skews the timings. The order should vary between rounds, and the default run count should be higher so the results are steadier.

Compare loops over the runs and, inside each run, walks the contenders vector in declaration order. Before each RunCommand it calls sync and records the elapsed seconds. When move is set, it presumably puts the files back afterwards. Even with the sync, the first contender always starts after the previous round's last one, and every later contender always follows the same predecessor. Page cache, dentry cache and write-back from the one before can favour or penalise a contender the same way every time. I want to rotate the start: contender (i + run) modulo the count. That is cheap and deterministic, and over enough runs each contender starts a round once. I choose rotation over random shuffling because it is reproducible and gives every contender an equal share of the positions. Since times are pushed per contender, the rotation does not mix up whose times are whose.

The rotation only covers every starting position when runs is at least the number of contenders. So I am raising the default runs from 3 to 5, which also smooths noise. --work and the other options still parse the same way. A check should confirm that every contender still gets exactly runs timings and that the first command run differs from round to round.